The comment justifying kAcceptsPerTurn = 32 cites measurements but never names how they were taken, so nobody can rerun them. It also understates how badly the pings suffer when every waiting connect is taken at once. The comment should point at a reproducible benchmark and state the figures it gives.

The comment above kAcceptsPerTurn gives the trade-off behind 32 accepts per turn. Taking all waiting connects accepts some 20k a second and costs the pings most of their pace. 32 accepts half as many and keeps two thirds of the pings. 8 accepts only a fifth. The comment says the pinging connections are plain "connections" and names no benchmark. It also ends with a claim about a new client's connect staying ahead of a flood from a few local processes, and that claim is not part of the measured trade-off. I am adding an accept-burst case, BM_AcceptBurstWhileServing, to service_comm_bench. It fires bare connects while 100 TLS connections ping. Its in-process listener sets defer_accept_s to 0 because those connects send nothing and have to be taken at once.

Now that the case exists, the comment should say the pinging connections are TLS and name BM_AcceptBurstWhileServing as the source. It should also restate the all-at-once result to match what the benchmark shows: the pings fall to a sixth to a half of their pace, and to none while a flood lasts. The figures for 32 and 8's accept rate stay the same, and the constant stays 32. I am dropping the closing sentence because the benchmark does not measure it. No behaviour changes, so no test is needed. The benchmark itself is the thing to rerun if the constant is ever retuned.